The comparison with a reference file can quietly hide things that really differ. The summary sits in the toolbar, and when the window is narrow the toolbar's overflow menu swallows it, so no summary looks like "the files are equal". A reference that fails to load gives only a generic message that does not name the file or the reason. A reference that loads with lines it could not read whole gives no warning at all. Its values beside the panels are converted to millimetres at the download file's scale resolution, even when the reference's own scale line says otherwise. All of this should be stated plainly and never left to silence.

Today `Create_Actions` creates a plain `QLabel` as a child of the toolbar and adds it with `addWidget` after the three actions. `Update` fills it with "Reference %1: %2" and puts the path in its tooltip. When the toolbar runs out of width, Qt moves that widget into the extension menu. The summary then disappears, and an empty space where a summary should be reads as "no differences". The fix is to take the summary out of the toolbar. The alternative the code suggests, shortening the text, still leaves it at the toolbar's mercy. So I make it a `TElidingLabel` owned by the window, eliding on the right. I hand it out through `Get_Summary_Label` so the window can lay it out on a line of its own, and the window code still needs a look to place it. It stays hidden unless a comparison is active. Because the text may be elided, the tooltip carries the full text plus the native path. I move this into its own `Show_Summary`, which `Update` calls.

Load errors are handled badly too. `Read_Reference_File` shows `Reference_Failed` with no path and no detail whenever `Compare_File` returns false. Other callers of `Compare_File`, probably the command-line compare, get no message at all. I move the reporting into `Compare_File` itself. An empty path just returns false, because that is a cancelled dialog. A failed `Load` shows `Show_File_Message` with the path and `d_comparison.Get_Error()`, the same way a failed open is reported. After a successful load and `Update`, any `Get_Losses()` produces a `Lossy_Reference` message built from `Loss_Sentences`. `Read_Reference_File` then simply calls `Compare_File`. I pull in `MessageCatalogue` with a using-directive to keep these calls short.

The reference values beside the panels have their own problem. `TDataEditorWidget::Set_Item_Reference` converts to millimetres with its own `d_scale_resolution`. If the reference declares a different scale resolution, the shown millimetres are simply wrong. I ask the comparison for `Get_Reference_Resolution`, passing the editor's resolution as the fallback. I pass the chosen counts per mm to the editor, along with a tooltip note. The note says whether the value came from the reference's own line, giving its line number, or from the download file because the reference has none. The editor needs a `Get_Scale_Resolution` getter and an extended `Set_Item_Reference`. `TDataItemWidget::Set_Reference` takes per-row tooltips and falls back to the old "Value in the reference file".

A reference line that could not be read whole should not show partial values. It should also not show nothing, because that again mimics equality. `Show_References` now checks `Get_Lossy_Reference_Line(line)` first. If it is nonzero, I read the document's own line with `LineSyntax::Read_Parameter_Line` against the table to learn the field count. For that I keep a reference to the `TParameterTable` as `d_table`. Then I mark every field with a bold "not read whole" note and a tooltip naming the reference line. Otherwise `Show_Reference_Values` does the old work. The take-over enabling now only depends on a line and parameter being shown and on `Get_Reference_Values` being non-empty. That check must return empty for lossy lines, which I still need to confirm in `TReferenceComparison`.

An edge case is the parameter number check. Both paths return early when the line's number is not `d_parameter`, so a stale selection shows nothing. If line 0 of a reference could ever be lossy, a zero return would be ambiguous. That is presumably why the function reports a line number that starts at one.

Tests should pin down several things. The window now has six direct label children, and the summary is the last one. The summary is hidden without a comparison. It elides, and its tooltip carries the full text and the path. A failed load and a lossy load each show their file message. Reference millimetres use the reference's resolution and the matching tooltip. A lossy line shows "not read whole" and disables take-over.